Batch runs convert too few files at once. The worker count is capped by physical memory (6 from 32 GiB down to 2 below 8 GiB), so a many-core machine converting small files sits mostly idle. It also ignores the CPUs the process may actually use, such as a restricted affinity mask or a cgroup CPU quota. The count should follow the performance cores the process can really run on, at least 1 and never more than its usable CPUs. Memory pressure should no longer limit it here.

Today there are two overloads of workerCount. One takes a performance-core count and physical memory bytes and returns the smaller of the cores and a memory cap, or 1 for a non-positive core count. The other reads the machine. The memory cap was a blunt guard against large files exhausting RAM. I believe the pipeline now admits each file by its estimated bytes within a memory budget, but I still need to confirm that. If it holds, the cap only throttles small files. It also ignores affinity and cgroup quotas, so in a container limited to two CPUs it can still start more workers than that.

I'm dropping the memory-based pure overload and keeping a single machine-reading workerCount. It gains an optional list of allowed CPUs, defaulting to affinityCpus(). It counts performance cores among those allowed CPUs, with hyper-threaded siblings counted once. When the topology can't be read it falls back to the usable CPUs, and it always clamps to usableCpuCount, which covers both the affinity mask and the cgroup CPU quota. The result never drops below 1. The system topology code needs matching support: it has to read the v2 cpu.max and the v1 quota/period, rounding up, and it has to accept `cpu` in v1 controller lists, not just `memory`. Tests should cover siblings counted once (8 CPUs with siblings gives 4), a restricted affinity set, a cgroup quota lower than the core count, and the fallback when there are no topology folders. The table tests for memory caps go away.